Upgrade progress reporting trusts whatever the device sends. A device that reports more bytes received than were sent, or uses another upgrade's id or wrong field types, or reports an install step before the file is confirmed, or claims success for an image it never took should not move the progress callback. Such events should be ignored, and an early success should end the upgrade as a failure. Progress should also be reported at most once per percent, with the final byte count always reported. Stopping an upgrade while the device has stopped reading, and cleaning up afterwards, should finish promptly.

The transfer side counts progress in `SendChunk`. Today it copies the data frame head into the buffer, calls `SendFrame`, and only sets `u.sent = offset + n` once that call has succeeded. The event handling will check a device's "received" figure against `u.sent` and drop any event that claims more than was sent. With the present order that check has a race. A fast device can confirm the bytes of a chunk while `send()` is still returning on our side. At that moment `u.sent` still holds the old offset, so an honest confirmation would look like an overclaim and be dropped.

So I move the update ahead of the send. `SendChunk` records `u.sent` first and then returns whatever `SendFrame` returns, and a comment states why the order matters. The other option would be to allow some slack in the comparison, such as accepting up to one chunk beyond `u.sent`. That weakens the check for no good reason, because the bytes are committed the moment we start writing the frame. If `SendFrame` fails, `u.sent` has already moved forward. A failed send probably ends the upgrade anyway, so the extra count should not matter, but I still need to check that nothing reports `u.sent` after such a failure.

For the tests I want a device that says exactly what a test scripts. I add a `HostileUpgrade` fixture built on the fake device from `fake_device.h`. Its `Script` answers login (serial and one channel), answers `upgradeStart` with upgrade id 5, and appends the scripted frames after the answer to `upgradeSend`. I still need to confirm that the fake device supports `OnTcp` with `$ID` substitution and has a `reading` switch.

The first test sends a batch of bad events. One claims 999999 bytes received when the image is 1000 bytes. One carries upgrade id 6. One has "received" as a string. One mixes received and install. One reports install at 101. One reports install 50 before the file is confirmed. One has no payload, one has a numeric event name, and the last is a bare `result:true`. After `QXNet_SendUpgrade` the callback must fire exactly once, with total 0 and sent -2. I wait a further 200 ms after that first report so that any stray report would show up.

The second test covers a device that accepts nothing. It uses a 16 MiB image, turns off `reading`, and gives the sender 200 ms to fill the socket. `QXNet_StopUpgrade` must then return within one second, and `QXNet_Cleanup` must finish within four seconds of the start, even though a sender is stuck inside a frame. No progress callback may fire at all. If cleanup currently joins a thread that is blocked in `send()`, this test will expose it, and the sender will need a way to be woken or cut off.

Finally, I tighten `CheckReports` to pin down the rate of progress reports. After the first transfer report, any report that is not the final one (sent equal to size) must fall in a strictly higher whole percent than the previous report. The comparison is done in 64-bit arithmetic to avoid overflow. The first report and the last are exempt, so a small image still gets its completion report even when two reports share a percent.